Export refuses HPGL: a target ending in ".plt" is rejected as an unsupported type, so drawings cannot be sent to a plotter. Export should write HPGL for ".plt" targets, after asking for the plotter output settings, and honour "selected only". A name typed without any extension should become a ".plt" file.

Right now Export takes the chosen name, makes the target path, and asks ExportKindOf for the kind. That function knows only ".nc", ".gcode" and ".tap" for G-code, ".ncp" for Isel NCP, and ".dxf". Anything else, including ".plt", goes to the unsupported branch. So I add Hpgl to TExportKind and map ".plt" to it in ExportKindOf, and I update its comment. In Export, the Hpgl branch comes before the DXF one. It runs the HP output dialog first. If the user cancels, it returns without writing. Otherwise SaveHpgl writes from MainVars.DataStart with HpOutOptions(selectedOnly), and if it fails, result.Message goes to Dialogs().Message. The overwrite question is still asked before the dialog.

I also append ".plt" when the chosen name has no extension. This is a deliberate change: a bare name used to fall into the unsupported branch and now becomes an HPGL file. I do this before TargetPath so the path and the kind agree. Tests should check that a bare name turns into ".plt", that ".PLT" in upper case maps to Hpgl, that cancelling the dialog writes no file, and that a failed save shows its message.